On a dark desktop theme, the review grid's alternating rows can be hard to read. Even rows are painted with the tooltip background colour, but the text still uses the normal text colour, which can nearly vanish against it. Each band's text should stay readable against its own background, whatever the desktop palette.

In ReviewGridDelegate::initStyleOption the background alternates by row. Even rows get the palette's ToolTipBase and odd rows get Base. The text colour is never touched, so every row draws with the palette's Text. Text is chosen to go with Base, not with ToolTipBase. In a dark theme the tooltip background may be light, or the two may differ enough that plain Text becomes unreadable on the even bands. The grid sits on system colours, so it should follow the palette, text and background together, rather than being pinned to a fixed black.

I'll compute the band once and set option->palette's Text to ToolTipText on tooltip bands and to Text otherwise. That way each background gets its matching foreground. Selected rows probably still use Highlight and HighlightedText from the style, so those stay as they are. The checkbox branch clears the text and drops the display feature, so it isn't affected. A test should paint with a palette where ToolTipText differs from Text. It should then check that option->palette's Text follows the band on even and odd rows.